The store source and the files around it are laid out inconsistently. Most calls wrap at a narrow width, but a few lines, such as the kind lookup in `count_by_kind`, run much longer. Short `case` labels sit on one line with their `return`, and the includes are not in sorted order. I want these sources reformatted to one consistent style at a wider line limit, so that a formatter run leaves them unchanged and later edits produce no layout noise. Nothing about behaviour, SQL text or error messages may change.

The store file mixes two layouts today. Calls like the `sqlite3_bind_text` wrapper in `Statement::bind`, the `column_type_error` call to `fail`, the open flags in `Store::open`, the move constructor, `by_id` and `append_at` wrap at a fairly narrow column, even where the whole expression would fit at a wider limit. At the same time, the `name` declaration and the unknown-kind error in `count_by_kind` run well past that width. `type_name` puts every `case` on the same line as its `return`, with the labels flush against the `switch`. The `uuid.hpp` include comes before `util/shown.hpp`, which is not alphabetical. None of this is wrong, but a formatter run would churn it, and any later edit near these lines would mix layout changes into real ones.

What I want is a single style applied everywhere. That means a wider line limit, so statements that fit come back together on one line: the two `SQL_HAS_*` constants, the bind call, `by_id` and the `append_at` signature. Where a line still does not fit, it breaks at the outermost point. The open flags go on a continuation line after `=`, and the row-kind error breaks inside `std::unexpected(` rather than after the `Error(...)` call. `case` labels are indented under the `switch`, and each `return` goes on its own line. Includes are sorted, so `util/shown.hpp` moves ahead of `uuid.hpp`.

I am doing this with the formatter rather than by hand. Hand-fixing only the overlong lines would leave the rest in the old style, and the next formatter run would touch everything anyway. For the same reason I am reformatting the recorder source, the store tests and the log command tests in the same pass. The `hex` lambda in `Recorder::resolve`, `window_among`, the `INTENT` constant, the `tamper` helper and the expected output string in `AlignedLines` all reflow under the wider limit. Leaving them would only push the noise into a later change.

The main risk is a formatter changing something that matters, so I will read the result with that in mind. String literals must stay byte-for-byte identical. That includes the SQL, where `SQL_RECORDED_COMMITS` keeps its embedded newline and indentation, the raw JSON strings in the tests, and the error texts like "invalid column type {} at index: {}, name: {}" and "event {} has an unknown kind". The tests compare some of those texts exactly. Reordering includes could in principle expose a hidden dependency between headers. Here the two headers only swap order, so I expect nothing, but the build will confirm it.

The comments need a glance too. The comment above the open flags and the long comment in `append_at` about the IMMEDIATE transaction should stay put and unwrapped. A wider limit does not require rewrapping them, and rewrapping prose would add diff without value.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing store, recorder and log command tests pass unchanged. Those include the tampered-row cases that match exact error messages and the aligned `log` output. A second formatter run over the touched files should produce no further changes. That confirms the style is stable and that the files now match the configuration the rest of the project is probably meant to follow.